Pop-up frames are handed out as raw heap pointers, and each pop-up has to remember to delete its frame before destroying its window. The frame's fields, including a fixed 256-character title buffer and the caption state constants, also sit in the public header, so any caller can reach into them. Frame lifetime should be managed automatically and the frame's internals hidden from ordinary callers. Tests should still be able to inspect the frame. The title must still be cut at 255 characters, and nothing visible to the user should change.

Right now createPopupFrame news up a PopupFrame and returns it raw. It copies the title into a WCHAR array of kPopupTitleSize with lstrcpynW, which keeps at most 255 characters. It sets both states to kPopupNormal and places the close box from the width. Owners like the message box keep a bare PopupFrame* and have to delete it themselves. The title is drawn with lstrlenW over that array. The whole struct and its state constants are public, so callers can reach straight into it.

I want to move the struct definition into a private header and forward-declare it in the public one. Ownership goes to a unique_ptr with a custom deleter. That means the deleter's operator() has to be defined here, where PopupFrame is complete, and not inline in the header. A plain default_delete would fail on an incomplete type at every owner. The title becomes a std::u16string. I cut it with a u16string_view substr at a named 255 limit, which keeps the same maximum as before. A null title still leaves the string empty. Drawing then uses c_str() and size() and no longer scans for a terminator. The state fields no longer need explicit assignment if the private struct defaults them to normal; I need to make sure popup_frame_private.h does that.

Callers change too. The message box should hold an OwnedPopupFrame and pass frame.get() to paintCaption and the pointer handlers. While I'm there, its copied text can become a u16string too. Tests include the private header so they can read the states and the close box. The fixture keeps the owner and exposes .get() to the window procedure, and it resets with a fresh frame rather than poking at the states. The creation test should still check that a long title comes out cut to 255 characters, that a short one is copied as is, and that the close box follows the width.